When the interaction benchmark triggers an action by object name and the window has no action with that name, it crashes with a bare null-pointer dereference. That gives no hint what went wrong. The benchmark should instead stop with a clear message that names the missing action, so a renamed or mistyped action is quick to diagnose.

Right now `Window::trigger` looks up a `QAction` under `form` with `findChild`, matching the given name, and calls `trigger()` on the result directly. If the name is mistyped or the action was renamed in the UI, `findChild` returns null, and the dereference crashes without saying which action it was looking for. The other helpers (`tree`, `title`, `body`) have the same pattern, but they are probably called with fixed names, while `trigger` takes a name from each caller, so it is the easiest one to get wrong.

I'll keep the lookup as it is, check the result, and call `qFatal` with a message that includes the requested name. A Q_ASSERT would vanish in release builds, and a benchmark usually runs in release. Quietly skipping the action would be worse, because the timings would look valid while measuring nothing. `qFatal` still aborts, but now the output points straight at the bad name. Callers don't need to change. A quick check is to pass a name that doesn't exist and confirm the run aborts with that name in the message.